On a ready printer whose heads are cold, the idle pre-heat drives both heads. When the host starts the panel key test, that heating carries on while the test holds the panel and waits for keys, which can take many seconds. The heads get strobed and powered with nobody printing or watching them. The pre-heat should stop as soon as the key test starts and stay off for the whole test, including the final error screen, however long it runs. A regression test should prove this on a fully booted, ready printer.

Today the diagnosis command tests answer requests like the LED and key tests and check the LCD and the reply codes. Nothing looks at the heads. The key-test check only confirms that the request is answered before the test runs and that the printer serves the host again afterwards. A printer that keeps pre-heating during the test passes every existing check. The firmware fix probably belongs in the idle or pre-heat path, so that it yields while the key test holds the panel. I still need to trace where the key test takes the panel and how the idle loop decides to pre-heat. This test pins the behaviour from the outside.

Plain `DiagnosisCommandsTest` does not fit as a fixture, because pre-heat only runs when the printer is actually idle and ready. I'm adding a subclass, `DiagnosisOnAReadyPrinter`. Its `SetUp` calls `BootReadyPrinter()`, waits for the USB host to be configured, with the hub's failure reason as the message, and waits for `hostiftest::WaitForSettledStatus`. Once those pass, the printer is in the steady idle state where pre-heat would normally kick in.

To see heating, I need two signals. The first is the strobe: `HeadDriveBlock` exposes `Bursting()` and a `Bursts()` record. The second is head power, which sits on GPIO pins listed in `HeadDriveBlock::kHeadPowerPins`. The power output is active low, so `HeadPowered` returns the inverse of `GpioController::PinLevel`. Checking only the strobe would miss a head left powered with no burst, and checking only power would miss a strobe. That is why the test watches both, for both heads.

The test first sets both thermistors to 800, well above the heating level, which marks the heads as cold. It then insists, within 5000 ms, that bursting and both head powers are on. Without that precondition, a printer that never pre-heats would pass trivially. Next it sends `DIAG_KEY_TEST`, expects `kOk`, and waits for "Press + Key     " on the LCD. At that point it records the burst count.

Heating could resume partway through, for example when a prompt times out and the next one shows. So a single check is not enough. The test samples up to ten times, 500 ms apart, stopping at the first sample that finds heating. That covers the first prompt's 3000 ms and runs into the next prompts. On the first sample that finds any heating, it records the visible LCD line, so a failure names the prompt during which it happened. It then requires that no new burst was recorded, which catches short bursts that fell between samples.

Finally, the test waits up to 19000 ms for the closing "Err:+ - MeEnAdCl" screen and expects no bursting there, because the test still holds the panel at that point. Resuming pre-heat after the test ends is still allowed, and the test deliberately does not forbid it. The new helpers need `<string>`, `sim/fpga/head_drive_block.h` and `sim/soc/gpio.h` included.